Today the list of cleaning categories is kept in two places: in the cleaning table and again in the CLI's own key-to-command map. Front ends should learn the valid category keys from the cleaning table itself, and be able to clean any category by its key. Then adding a category means touching one place only.

Right now the only lookup into kCategories is category_row. When a key is unknown it quietly hands back kCategories.front(), the temp row. That is fine for callers that have already checked the key, but it leaves no way to ask "is this a category?". Nothing gives the list of keys either. So the CLI keeps its own kCleaners table and its own clean_category_keys. I want a command that takes a category argument whose choices are read from the table. For that I need a lookup that can report "not found", and a function that lists every key.

I add find_category, which returns a pointer and gives nullptr when the key is not in the table. category_row stays, built on top of find_category, with the same fallback, so its current callers keep working unchanged. category_keys returns the keys in scan order, which is the order of kCategories. Each call builds a fresh vector, which is cheap. The header has to declare both new functions. The command table and clean_command also change so that they take the keys from here. A test should check three things: find_category returns nullptr for an unknown key, category_row still falls back to the first row, and category_keys gives temp, browser, logs, cache in that order.